The vocabulary entry list measures its rows with its token fonts taken on their own. When drawing, though, those tokens are completed by the list's font and used at the list's DPI. If an application or the list itself sets a different font, rows get the wrong height and the detail line wraps or elides at the wrong place. The measurement is also made once for every list and never repeated, so a later font change has no effect. Rows should be measured in exactly the fonts they are drawn in, and measured again when the font changes. Separately, the list's `setLayout` name clashes with QWidget's; it should become `setRowLayout`.

Today `rowMetrics()` fills a function-local static `RowMetrics` from `tokens::captionFont()` and from `wordLineHeight()`, which builds `QFontMetrics` straight from `wordFont()` and `badgeFont()`. The first list to ask computes that value, and every list after it shares it for the life of the process. `detailLines` and `paintEvent` also measure with the bare token fonts. The painter is different: `painter.setFont(wordFont())` and `painter.setFont(tokens::captionFont())` resolve the token against the widget's font and take on the widget's paint device. Any attribute a token leaves unset (family, size, and so on) is filled from the list's font when drawn, but from the application default when measured. The metrics are also taken at a default DPI rather than the list's. Those two differences are where the mismatch between measured and drawn text comes from.

My fix is to measure in the font the painter will actually use. A private helper, `shownFont(token)`, returns `QFont(token.resolve(font()), this)`. That is the same resolution against the list's font and binding to the list as a paint device that the painter performs. `wordLineHeight` and `detailLines` take their fonts as parameters instead of reaching for globals. `paintEvent` builds the three shown fonts once per paint, takes its metrics from them, and computes the word line height once rather than on every use. I keep `painter.setFont(token)` as it is, because the painter already does this resolution itself. Copying it exactly is the point.

The static has to go, because it cannot be correct for two lists with different fonts, or for one list whose font changes. It becomes a per-instance `mutable std::optional<RowMetrics>`, filled lazily in the const accessor. A fixed member computed in the constructor would not work: the font can still change after construction, and a lazy cache is cheap. I also record `logicalDpiY()` in the metrics. This needs a `dpi` member on `VocabularyListLayout::RowMetrics`, probably so the layout can tell measurements made at different DPIs apart. The wrapping and line-memo code elsewhere is moving to keys that include the device, for the same reason.

Invalidation goes in a new `changeEvent` override. On `FontChange` or `ApplicationFontChange` it resets the cache, then calls `layoutRows(width())` so the row offsets are recomputed, `updateGeometry()` so the parent sees the new size hint, and `update()`. It calls `QWidget::changeEvent` first so the base class behaviour is kept. One open question is whether a move to a screen with a different DPI reaches this path. That needs a look, since the cache is only cleared on font events.

The rename to `setRowLayout` fixes the shadowing of `QWidget::setLayout(QLayout*)`, which is confusing to read and easy to call by mistake. `setEntries` now forwards to the new name. Every outside caller of the old `setLayout` on this list, probably in the vocabulary settings page, has to be updated in the same change or it will stop compiling.

A test should set a noticeably larger point size, or a different family, on the list. It should then check that `rowRect` heights grow and that detail lines break at the width the painter would use. A second test should give two lists different fonts and check that their row heights differ. A third should change the font on a live list and confirm that the rows are laid out again without calling `setEntries`.